The HTML output of the missing-value imputation report (IMPUTE) has no test. Other reports, such as clustering, are checked to show the same lines as their text report, but nothing checks imputation. Nothing shows that its HTML is well formed or matches the text report line for line. This should hold for both imputation methods, twin and regression, and in both English and Hungarian. It matters most when a grouping variable's value labels contain markup characters or non-ASCII letters. A label like "<b>x & y" must appear literally in the group heading, not be read as markup.

The file already holds a test for the clustering report that runs it as text and HTML and compares the shown lines to the text body. I want the same kind of test for imputation. The data has three analysed variables with one gap each in x1 and x3 and two in x2. It also has a condition variable g whose codes carry labels with markup characters and a Hungarian accented word. The test should cover twin (method index 1) and regression (index 2) in both languages. A SCOPED_TRACE names each combination so a failure says which one broke.

Imputation writes into the data. RunAsTextAndHtml probably runs the report more than once, once per output form. If so, the first run would fill the cells and the second would find nothing missing, and the two outputs would differ for reasons unrelated to HTML. So before running I save the four cells that start empty, (2,5), (1,6), (3,7) and (2,12). Inside the run callback I restore them after t.Run() returns its lines. I keep the per-variable and per-case usable limits at 50 so the gappy variables and cases are not thrown out.

The HTML cells pad numbers with leading blanks to right-align them, so exact line equality would fail on alignment alone. I will compare both sides after removing leading spaces from each tab-separated field. I do this per field, not per line, because each cell gets its own padding. I strip only leading blanks, not all whitespace, so a real difference in content or trailing text still shows up. A field made only of blanks becomes empty, and I handle that case explicitly rather than passing npos blindly to erase.

The assertions pin down three things. First, the text body under the language's report title has more than 20 lines, so an empty or truncated report cannot pass by matching another empty one. Second, the shown HTML lines equal the text lines once leading blanks are stripped. Third, the group heading line appears literally with "<b>x & y" in the right language ("GROUP INDEX: 1. GROUP NAME:" or "CSOPORTINDEX: 1. CSOPORTNÉV:"). That proves the label is escaped in HTML and comes back as plain text when rendered, not as a bold tag. Whether the HTML is well formed is probably checked inside the shared RunAsTextAndHtml helper; I still need to look at that.

This new test needs nothing else changed in this file. It relies on the existing test helpers: PatternTable, TextBody, RunAsTextAndHtml and the Lines type.